The octree test for a merged leaf's rounded blue only checks the moment two dark colours first merge into one leaf. It never checks what happens when more pixels of one of those colours arrive after the merge. A leaf that kept reporting its mean from the moment of the merge, or that added later pixels wrongly, would still pass. The test should also cover black pixels that come after the merge, and confirm that the leaf's blue is the half-up rounded mean of every pixel it holds.

Today MergedLeafRoundsHalfUp builds one row: fifteen far-apart colours, then n0 pixels of (0,0,0) and n1 of (0,0,1). It runs OctreeQuantizer(16, 8) and expects 16 leaves, with the newest level-7 node turned into a leaf whose blue is the rounded mean. Every case ends right at the merge. I want to add an `after` count of extra black pixels appended to the row, so they land in the merged leaf. The expected blue then reflects all n0 + n1 + after pixels.

I pick cases where the merge-time value and the final value differ, so a leaf that kept a merge-time mean fails. With {1,1,2}, the blue is 1 at the merge (one half, rounded up) but should end at 0 (a quarter). With {1,3,3}, the blue is 1 at the merge but should end at 0, since 3 of 7 is below one half. {1,3,1} stays at 1 (3 of 5) and covers a mean that still rounds up. The existing cases get `after` = 0, so their expectations stay the same. The image width grows to 15 + n0 + n1 + after, and the trace message prints the after count.

While I'm here I simplify the pixel writes. The black pixels, and the green and red of the blue-1 pixels, are left unwritten, on the assumption that CDibImage::Create zero-fills the row. I still need to confirm that Create really does zero-fill. If it does not, the tail pixels would hold garbage and the cases would be meaningless. The expectation of 16 leaves should still hold, because the extra black pixels add no new leaf.